The western command's option for the precise ephemeris is named only for the Moon, but it actually computes all fourteen positions with light time, aberration and nutation. Users need a name and help text that say so, while scripts that already pass --precise-moon keep working.

At present RegisterWesternCommand calls AddMoonOptions(western, options.moon, false), the shared helper other commands probably use too. Whatever that helper registers under its moon-centric name and help text is misleading here, because for the western report the precise ephemeris applies to every one of the fourteen positions. I can't change the helper itself without probably altering other commands' help output. So I register the flag directly on western, naming it "--precise,--precise-moon" and binding it to the same options.moon.precise_moon field. That leaves downstream code that reads the field untouched, and the old spelling is still accepted as an alias.

One thing I need to check: AddMoonOptions receives false as a third argument. I must confirm it registers nothing else the western command relies on, or that the false already suppressed those extras. Tests should confirm that --precise and --precise-moon both set precise_moon, that omitting both leaves it false, and that the help text mentions --precise.